The DTD parser falls down on the modular XML DTDs (XHTML 1.1, SVG, MathML). Parameter references inside entity literals stay unexpanded, and attributes declared before their element get taken for its content model. Processing instructions and <!NOTATION> declarations raise errors, and a literal broken across lines runs its words together. These DTDs should load cleanly, with correct elements, content and attributes.

Today a TDTDElement keeps everything in one expression list. Consumers such as the JSON export assume the first non-attribute entry is the content model. When an XML DTD puts the ATTLIST first, the attribute nodes still land in the list, so that position-based guess is fragile. I'll store the first declaration's content in a new `Content` field on the element. ParseElement sets it only if it is still unset, and readers use it instead of scanning. Entity literals such as `"%pfx;a"` are stored raw. Names built from them therefore only resolve if the text is expanded when it is declared. I'll add a const `ExpandDeclared` helper and apply it to parameter entity text and system ids.

Expanding at declaration time has side effects. For mutually recursive entities, b now takes a's text and so names itself, which makes b the one reported. In the doubling case, the first level too long to take in at its declaration is the one stopped, so its name no longer matches the old expectation. The unbounded-expansion tests need those expectations updated. The scanner also has to skip `<?...?>` and turn newlines inside literals into spaces. The parser has to read over other `<!` declarations up to the closing `>`. Tests should check each construct: the content comes out right, the attributes come out in order, and no errors are raised.